Two ways of losing a recording need to be covered against a real sound server. First, when the disk fills up mid-recording, the call and microphone tracks should stop at the same moment, the user should be told once, and stopping should still produce a mix of everything that reached the disk. Second, if the recording process is killed outright, its tracks currently just sit in the temporary folder. The next launch should mix them in step and offer the result once. Damaged tracks should be flagged and left alone, and a recording still in progress must not be touched.

In this suite against a live PulseServer, killedRecordingReadsBack starts a capture child with TMPDIR set to m_temp, plays a voice tone into the microphone sink, kills the child, and checks only that microphone.caf and appel.caf read back with roughly the right length and that the microphone track peaks above 0.4. Nothing checks that a killed recording can be turned back into a mix, and nothing runs a disk-full case against real PulseAudio timing. The scripted-source suite is getting its own full-disk test, but scripted buffers carry exact host times. Here the timestamps come from a live source, so the cut between tracks can drift, and that needs its own check.

For the disk-full test I mount a SmallDisk of 3 MiB and QSKIP when it cannot mount, since mounting a tmpfs needs root. The capture folder probably now comes from RecordingLocation::newFolder in the constructor, which reads TMPDIR. So I point TMPDIR at the disk just long enough to build the AudioCapture, then restore it to m_temp so the server's files don't end up on the tiny disk. I play eight-second tones at 440 Hz on the call sink and 1000 Hz on the microphone sink. Then I wait up to 10 s for exactly one interruption, let it run another half second, and stop. The count must still be 1 after the stop, because a full disk should be reported once and not once per failed buffer. The handler may fire from a writer thread, so the counter is a std::atomic<int>.

What the test pins down is that the stop result has both tracks and an interruption. The offset plus length of each track must agree within 0.1 s, a looser bound than the scripted test uses, to allow for live drift. The call track must run past 1 s, and the decoded mix must show at least five loud 100 ms windows of each frequency. That proves the mix really holds both sources up to the point where the disk gave out.

For recovery I need the recording root without letting the child write into m_temp. I set TMPDIR to a fresh QTemporaryDir, read RecordingLocation::root(), restore TMPDIR, and give the child that same directory. Now a call tone plays too, and I wait until both tracks are receiving. While the child is still alive, recoverLatest must return nothing. The child's lock on its folder is what should stop a second process from mixing a live recording.

After the kill I add two newer folders. One has a microphone.caf overwritten with 4096 bytes of junk. The other is a copy held by a RecordingLock that I keep open. I wait 1100 ms before creating them, probably because "latest" is decided by timestamps with one-second resolution. The checks: unfinished lists three folders, and recoverLatest picks the killed child's folder rather than the two newer ones. Both offsets must stay under 0.5 s, the damaged folder gets its failure mark, and no reunion.m4a appears in the busy folder. The mix must have at least fifteen loud windows per tone.

Finally, being offered once means unfinished is left with just the busy folder and a second recoverLatest returns nothing. The original tracks must still exist afterwards, because recovery adds a mix and must never consume the user's raw audio. The test now needs decodedaudio.h, recordingrecovery.h, smalldisk.h, QUuid and atomic.